The command-line tools check for a terminal and switch streams to raw bytes through Windows/POSIX preprocessor blocks scattered through the source files. Those checks should live in the platform layer, so each command behaves the same on every system without per-file conditional code.

Today the drive-image command carries its own `#ifdef _WIN32` block. It pulls in `fcntl.h` and `io.h`, or `unistd.h`, and defines `isatty` and `fileno` as macros. The mastering command's estimate path calls `isatty(fileno(stderr))` directly to decide whether its scan progress is shown. Both files also define their own `usage_error`. Those are probably moving into a shared `cli/usage.h`, which still needs a look. Defining POSIX names as macros in command files is fragile and gets repeated. The platform header already hides differences such as `raise_sigterm_when_console_ends`, which does nothing off Windows, so that is the natural home.

I declare two functions in the platform header, with `<cstdio>` for `std::FILE`. `is_terminal` uses `_isatty(_fileno(...))` on Windows and `isatty(fileno(...))` elsewhere. `write_bytes_unchanged` sets `_O_BINARY` on Windows, because text streams turn LF into CR LF, and does nothing elsewhere. Callers then use `platform::is_terminal(stderr)`. Which call site needs binary output still needs a look. A test should confirm that redirected stderr reports as not a terminal, and that bytes written after the binary-mode switch come through unchanged.